When a window closes between the moment it is found and the moment it is used, the X11 window code can make the whole program exit. Xlib's default error handler ends the process on a BadWindow error. A vanished window should instead be treated as a failed call. Activating it should return false. Later look-ups should keep working, and errors on the toolkit's own connection should still reach its handler.

Today `TX11WindowSystem::Activate` checks the window with `XGetWindowAttributes` and then calls `XMapRaised`, sends a client message and at the end does an `XSync`. If the window disappears after the look-up, the asynchronous BadWindow goes to Xlib's default handler, and that handler terminates the process. `Property` and `PidOfWindowOrParent` have the same exposure. They work from `_NET_CLIENT_LIST_STACKING` or the tree, which can name windows that no longer exist. Checking for existence first does not help, because the window can still vanish in between. So I will install an error handler once. It records errors only for the connection this thread opened through `Open` and passes every other display's errors to the previous handler. After the requests that matter, I call `XSync` and read the flag. Calls that already return failure, such as `XGetWindowAttributes`, `XGetWindowProperty` and `XQueryTree`, clear the flag so it does not carry over into a later check.

The test builds a live window and a destroyed one. It places the destroyed window at the top of the stacking list. Then it expects `GetHWNDFromPID` to return the live window, expects `SetaFocoProcessoExterno` on the closed window not to exit, expects `Activate` on it to return false, and checks that focusing the live window and the process queries still work afterwards.